The doc-example test runs every example in README.md and the man pages and checks that the tool's output matches what the docs show. It cannot cover a files.in whose lines end in a lone CR, because a page cannot display that. An example saying so is either skipped or run with ordinary newlines, which proves nothing. I want the docs to be able to mark a files.in heading as having "its lines ended by a CR alone", and the test to run that input with CRs. That way the documented CR-only behaviour is checked like every other example.

Right now the test pulls files.in blocks from two places. In README tables, it only takes a table whose first header is exactly "<code>files.in</code>". In man pages, it only takes a roff marker whose kind is exactly "files.in". Either block goes into the Example as written, and once rendered text is read back, its lines always end in "\n". So any heading that adds words after files.in, such as a note that the lines end in a CR alone, makes the table or block invisible to the test. Even if the test matched it, the input would be wrong. The header comment at the top of the file should also say this convention exists.

I will relax both matches to a prefix check with starts_with("files.in") or starts_with("<code>files.in</code>"). Then a heading can carry a note. A small helper, inputOf, takes the heading and the block and returns the block with every "\n" replaced by "\r" when the heading contains the exact phrase "its lines ended by a CR alone". Otherwise it returns the block unchanged; the replacement uses the existing replaced function. I key on a literal phrase, not on a flag syntax, because the heading is prose readers see. The same words then explain the example and drive the test.

Edge cases: the final newline of the block becomes a CR too. That is right for a file whose every line ends in a CR. The prefix match would also accept something like "files.input", but no such heading is likely. The tables and man-page markers that actually use the phrase need to be written, presumably elsewhere. The test should then show that such an example runs, and that its output matches the shown block when the input contains no "\n" at all.